Two message-pump tests repeat the same block: they keep serving worker calls on the test thread until every worker has reported done, then join all the workers. The duplication makes the tests harder to read, and any change to that wait-and-join logic has to be made twice. I want this logic written once and shared, with no change to how either test behaves.

In ManyCallsFromSeveralWorkersAllRunInOrderPerWorker and ACallFreedAsSoonAsItsSenderReturnsIsNeverTouchedAgain, the test thread loops while done is less than cWorkers. Each pass calls pump->WaitFor({}, &finished, 5000) so the workers' sent calls run on the test thread. After the loop it joins every thread in workers. The two copies match line for line, so I will move them into a free function in the anonymous namespace at the top of the file. It takes the pump, the atomic counter, the finished event and the vector of threads.

For the target count I use AWorkers.size() rather than passing cWorkers as another argument. In both tests the vector holds exactly one thread per worker, so the count is the same and the helper cannot be called with a number that disagrees with the threads it joins. The size is cast to int so the comparison with the atomic int stays signed. The counter is passed as a const reference because the loop only reads it. The helper is declared with std::vector, so I include <vector> explicitly instead of depending on another header to bring it in. The per-test checks stay where they are: ordered and last[w] in the first test, ran == cWorkers * cCalls in the second. No new test is needed, since both existing tests still exercise the helper.